When the vendor center page loads the selected list, the version tag the server sends with that list (its ETag) is thrown away. A later save therefore cannot ask the server to apply only onto the version that was loaded. A concurrent edit by someone else can be silently overwritten. The fetcher should keep that tag from each successful load so callers can read it.

Right now XmlFetcher::load resets the document and takes either a prefetched reply or a fresh one. It reads the body and hands it to parseOwnedReply. Only the parsed root comes back, and the reply's headers, including ETag, are dropped. I want to keep the raw ETag bytes exactly as sent, so a save can echo them back. I'll store them in a member that the header exposes as lastEntityTag(), and not change load's signature, because its callers already pass a document and take a node.

The member is cleared at the start of every load. That way a failed fetch, an unreadable body, or a parse failure leaves it empty rather than holding the previous page's tag. It is set only when the root is valid.

Tests should check four things:
- A selected reply served with an ETag header leaves that exact value.
- A reply without one leaves the tag empty.
- A load that fails after a tagged load clears it.
- A prefetched reply also yields its tag.